The main window and the About window have fixed sizes, laid out for one particular font. Under a desktop font such as GNOME's Cantarell 11, or a large DejaVu Sans, their captions get clipped: the counter checkbox, the program-name label, the action combo box, the frame titles and the About text no longer fit. Each window should show its texts at the largest size its layout holds, but never larger than the desktop's font. It should keep doing this when the desktop font changes while the app runs. Message boxes opened from these windows should still use the desktop's own font.

Today both windows take whatever font the application has, and their forms have fixed geometry. The controls therefore keep their places and sizes while the text inside them grows. At Cantarell 11 I expect chkUseCounter, cmbWhatToDo, lblProgName and wfrmPath to be cut. At DejaVu Sans 13, wfrmMp3File and the About box's Text1 are cut as well. The cause is not a wrong layout. A fixed form cannot absorb an arbitrary desktop font.

I won't lower the application font globally. That would also shrink message boxes and other dialogs, which can resize themselves and should look like the rest of the desktop. Instead, each fixed window gets a font of its own: the desktop's family, at the largest pixel size at which none of its captions is cut, capped at the desktop's size. Some controls cannot be judged this way. cmdReset is narrow and upright, and only ever shows what its width allows. txtPath scrolls a path of any length, so it is exempt in the main window. In frmAbout, Text1 holds eleven lines that fill its box. It is exempt from the window's fit and is fitted on its own, so the text and the rest of the window can end up at different sizes. Both windows refit on ApplicationFontChange, so a desktop font change is followed without a restart. Since these forms fix their size, offering maximize in the frame makes no sense, and I'll drop it for both.

The fitting needs a way to ask which controls cut at a given font. I'll make that question callable on its own, so the test can use the same check the windows use. One risk is a check that never finds anything: then the fit would trivially succeed at the desktop size and prove nothing.

The test in the main window's suite runs over four desktop fonts: GNOME's Cantarell 11, Qt's own DejaVu Sans 9, Xfce's DejaVu Sans 10, and DejaVu Sans 13. It first asserts that QFontInfo resolves the family, because the fonts come from tools/install-deps --test and a silent fallback would test the wrong thing. It sets the application font, with a scope guard that restores it afterwards, and builds a fresh Harness and an frmAbout. For the main form, the About window and Text1, with their exemptions, it checks four things. The fitted font keeps the desktop family. Nothing is cut at the fitted font. The fitted pixel size either equals the desktop's or one pixel more would cut something. And the controls each row lists are in fact reported as cut at the desktop size, which shows the check can see a cut.

Last, the test opens a QMessageBox parented to the main form and compares its font with the desktop font. This pins down that fitting one window does not leak into dialogs opened from it. Other code that depends on the form's font, such as the banner styling, probably still needs a look once the form carries its own font.